In entry windows, pressing Enter to move from box to box also stops on boxes that only display a value, such as a read-only line edit that shows "01". The user has to press Enter again to get past a field they can't type in. Enter should pass over read-only boxes, the same way it already passes over disabled ones. Tab should still stop on them.

Today focusNextControl walks the focus chain from the current widget. It skips anything outside the owning window, anything that doesn't take Tab focus, widgets that have a focus proxy, and the widget's own children. A box that is enabled, visible and tab-focusable but read-only passes all of those checks, so Enter lands on it. takesTab is also the notion of "reachable" that Tab uses, so loosening or tightening it would change Tab too. I'd rather leave it alone and add a separate read-only check only in the Enter walk. Qt has no common read-only property on QWidget, so I check each editable type separately: QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit, each through qobject_cast. Anything else counts as not read-only. That means buttons, combos and other controls keep behaving exactly as they do now. An editable combo's inner line edit probably sits behind the combo's focus proxy anyway.

The existing dialog test needs a read-only line edit with a value, placed between the disabled box and the last box. The test should confirm that Enter from the combo still lands on the last box, passing over both the disabled box and the read-only one. Enter on the last box should still go to OK without accepting the dialog.